Reading a project's property lists keeps scratch buffers in thread-local storage that nobody owns. Every thread that has ever read a property array, including the worker threads used to load sections and events, keeps those buffers until the thread ends, long after the project is loaded. The state is hidden inside a static function, and it is unclear which thread holds what. The scratch space should belong to each loading worker and be released when the load finishes. Results must not change: lists still land in the worker's store, and a single list can still be read on its own.

Today `readPropertyArray` declares a `thread_local CPropertyList::Builder` and two `thread_local QString`s for the value and code. It clears the builder and fills it from the reader's "property" array. It then assigns the result into the list, using the `CPropertyStore` pointer it was passed, if there is one. It shrinks the strings and builder back only when a string's capacity passes 64 × 1024 characters. In `readSections` the loader already gives each worker index its own `CPropertyStore` through a vector of `unique_ptr`s. `readSection` and `readEvents` then pass the worker's store down.

The thread-local buffers are the problem. Their lifetime is the thread's, not the load's. A worker thread, probably a pooled one, keeps up to the kept capacity per string, plus a builder, for as long as it lives. The same goes for the GUI thread after a single call. Nothing in the reader's interface shows this state, and the store and the scratch space are managed in two different ways even though both are per-worker.

A narrower fix would clear or shrink the thread-locals at the end of each load. That would still tie the scratch to whichever thread ran the work, not to the worker slot that `forEachIndex` hands out. I'd rather make the per-worker vector carry everything a worker reuses: the store, the builder, and the two strings. So I'm introducing a small struct, `PropertyListBuffers`, and turning `stores` into `buffers`. `readSection` and `readEvents` take it by reference, with no default, because both are always called with a worker's slot. `readPropertyArray` takes it by pointer, defaulting to null, because it is called from elsewhere too. At the end, `readSections` moves each `cStore` out of its buffers into `adoptPropertyStore`. The builders and strings then die with the vector when the function returns.

When the pointer is null, `readPropertyArray` uses a local `PropertyListBuffers` whose store is empty. The list then keeps its own block, as it did before with a null store. That caller pays for a fresh builder each time, which is acceptable for one-off reads. The 64 × 1024-character shrink stays and applies to whichever buffers are in use, so one huge value doesn't pin memory in a worker slot for the rest of the load. Clearing the builder at the start of each call is still required, since a slot is now reused across sections and events.

The header needs some changes. `CPropertyList::Builder` becomes a by-value member, so the forward declaration of `CPropertyList` gives way to including its header. `CPropertyStore` stays forward-declared. That means the struct's constructor, destructor and move operations have to be declared in the header and defaulted in the source file, where the store type is complete. Making the moves `noexcept` keeps the vector usable if it ever grows. Any other callers of `readSection` or `readEvents` that relied on the old defaulted store argument need updating, and that still needs a look.

Tests should check several things. Reading a section and its events through a worker's buffers must produce the same property ids, values and codes as before. The lists must end up in the store the project adopts. A call with no buffers must still fill the list correctly. Two arrays read in a row with the same buffers must not leak entries from the first into the second. And a value over the kept capacity must be read correctly and leave the buffers shrunk afterwards.